Extract can now write each picture as a PNG beside its GFP, and pack can take a changed PNG back into its GFP. The benchmark file has no measure of either path. It only times plain extract, pack, replace and copying. Without numbers we cannot tell what the PNG side pictures cost on the many-item archive, or whether a later change makes them slower. I want two timed cases. One extracts the many-item archive with PNGs. The other packs a folder where most pictures were swapped for a different PNG, so each of those has to be converted.

The benchmark file works on one shared folder, `TheFolder()`, which holds `many.res` with `kItems` entries. Its cases call `jobs::ExtractArchive` and `jobs::PackArchive` and report items processed per iteration. `ExtractArchive` now takes a trailing `SidePicture` argument. When the extract writes every item and the kind is not `None`, it runs `WriteSidePictures` after the ordinary items. That pass writes one picture beside each picture item's GFP and stores the checksums in the manifest. On the pack side, `PackPlan` gains a converted map and a `Module1`, so a changed picture is converted back to GFP. None of this is timed yet.

The extract case is simple. It follows the existing extract benchmarks: a fresh `Module1` each iteration, extracting `many.res` into its own folder, "again-png", with `SidePicture::Png`. The folder must not collide with the other cases. If the result is not ok it should `SkipWithError`, not crash. I'll give it 3 iterations instead of 5, because writing PNGs is heavier.

The pack case needs a prepared folder, and it must stay out of the timed loop. I'll build it once in a static lambda, `ChangedFolder()`. It extracts with PNGs into "changed". Then it makes one distinct picture: `RawGfp(9, 7)` written as "other.gfp", opened with `OpenGfpSource`, and piped through `CopyRows` into `MakePngSink` over an `AtomicFile`. That gives "other.png", with contents different from the extracted pictures. It then copies that file over "i<n>.png" for most items, using `overwrite_existing`.

I considered overwriting every PNG. I'd rather leave every fourth one alone (`i % 4 != 3` are replaced) so the pack also meets the unchanged path, where the picture beside the GFP matches the manifest checksum. That is a more realistic mix. This relies on the extracted names being "i<n>.png", which should follow from how the items in `many.res` are named. That still needs a check against the folder setup. Setup failures throw `runtime_error`, which is the loudest signal a static initialiser can give.

The new code needs the includes for `formats/gfp.h`, `formats/png.h` and `jobs/sidepicture.h`. Both cases are registered after `PackPlainCopy` with millisecond units. `PackChanged` writes to "packed-changed.res", so the repeated iterations overwrite their own output and never touch another case's archive. As for correctness, `ok` must hold in both loops. A real check that packed GFPs match the PNGs belongs in the job tests, not here.